Many mail clients label 8-bit text as charset=us-ascii even though the body is really UTF-8 or windows-1252. Today that false label is kept, so such bodies are misread and the minimal-charset step cannot relabel them. Bodies that claim ASCII but carry 8-bit bytes should be read the same way as bodies that name no charset.

Right now ParseBody only guesses via UndeclaredCharset when the charset is empty or the part has no MIME. So a part that says us-ascii but holds bytes above 0x7F keeps "us-ascii" as its charset. SetMinBodyCharset then probably sees text that does not read without loss under that label, so CanChangeCharset fails and the part keeps its wrong charset. I'll add a third case to the guess condition: the declared charset resolves in GetCSInfos to the same entry as "us-ascii". I'll use IndexOf rather than a string compare so that case and alias spellings such as "US-ASCII" are matched. Pure-ASCII text must still keep its declared label, so the AsciiPrefixLength check stays.

I'll also refresh the comments in ParseBody and SetMinBodyCharset. The tests should pin both cases: UTF-8 bytes under a us-ascii label, and windows-1252 bytes under a quoted "US-ASCII" label. Both should relabel to iso-8859-1 while keeping the quoting style.